When the grid export to HTML cannot be written in full, for example because the disk fills up partway, the half-written page is still opened in the browser as if it were complete. A failed write should be reported as an error that names the file, the page should not be opened, and the grid's controls should be given back.

Today DBGridToHTML opens the output file and throws if that fails. After the rows are written it closes the file and calls openOrTell without checking whether any write or the close failed, so a short page opens as if it were whole. SaveToHTML already checks out.error() after close, but its message is only the bare errorString, with no file name. I'll add the same post-close check to DBGridToHTML. Both listings will throw through one small helper that builds the Portuguese message "Não foi possível gravar o arquivo" followed by the file name and errorString. That puts the open-failure and write-failure paths of both functions on one wording. Checking only at close is enough, because QFile keeps the first write error.

The test needs a target that opens fine but refuses data. A symlink from the grid HTML's file name to /dev/full does that, with TMPDIR pointed at the test directory so gridHtmlPath resolves there. The gridHtmlPath name has to be fixed before TMPDIR changes. The test should pin down three things: a runtime_error whose text starts with that prefix, no second open recorded, and the button re-enabled even though an exception was thrown. TMPDIR must be restored afterwards.